The termios serial backend trusts whatever it is handed. SerConfigure only clears some line flags, so mark/space parity, parity marking or stripping left by an earlier program survive. It also reports success when tcsetattr succeeds even if the device quietly refused a setting, such as parity on a pseudo-terminal. A signal arriving during drain or break is reported as a failure. When something does go wrong, callers get only a text, with no device path or error number, and cannot tell a port that has disappeared from an ordinary error. Each of these should be fixed, and refused settings should be named.

SerConfigure today starts from tcgetattr and runs cfmakeraw. It then clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and from c_iflag only IXON, IXOFF and IXANY. Anything else a previous program left on the line survives: CMSPAR in c_cflag, and INPCK, IGNPAR, PARMRK and ISTRIP in c_iflag. A port configured for no parity can then still mark, drop or strip bytes. I want configure to own every flag that shapes the line. So CMSPAR goes into the cleared mask, c_iflag, c_oflag and c_lflag start from zero, and INPCK is set exactly when parity is on, before the XON/XOFF bits are added back.

Second, tcsetattr returns success if any one requested setting took. On a pseudo-terminal, asking for odd parity succeeds but changes nothing. I plan to read the attributes back with tcgetattr and compare the fields that matter in a small helper: both speeds, the data size, the parity bits including CMSPAR, stop bits, CRTSCTS, the input-processing flags, the raw-mode lflag bits, and VMIN/VTIME. It returns the refused settings as a comma-separated list of names. If the list is non-empty, I return a new code, 2004, and say in the error text what did not take. I use a distinct code rather than 2003 because the system call itself did not fail. I also document 2004 in the header comment with the other result codes.

Third, onFd runs tcdrain and tcsendbreak once and treats any non-zero result as failure. Both can wait on the line and be interrupted, so I retry while the call fails with EINTR.

Fourth, errors. I want the front end to build an IOException that carries the device path and errno, not just a string. So setError and setSysError take an optional device and error number and store them, under their own errorMutex, as a Failure next to the text. SerLastFailure exposes that Failure. All open and configure paths pass the path. The isatty failure becomes ENOTTY through setSysError, and an unknown port name goes through printable before it lands in the message. Alongside that I add device-loss detection. Write and read failures with EIO, ENXIO, ENODEV or EPIPE record their errno on the handle. SerDeviceLost reports the recorded errno first. Otherwise it polls the descriptor with a zero timeout for hangup or error, then stats the path: a missing node or a different st_rdev means the device is gone. SerDevicePath resolves the configured name to the real path.

Fifth, the class now derives from SerialNative directly rather than the NativeBase template. So I bring the handle map, its mutex, find, and SerClosePort into the class. SerClosePort moves the shared_ptr out under the lock, and the descriptor closes when the last user drops it. I also bring in the byte-sized get and put on top of the data calls, and the timeout getters. The pathNumbers map with pathNumber comes along under the same mutex. I should check that nothing else in the project still relies on NativeBase for this backend.

Tests over a real pty should pin this down. First, preset CMSPAR and INPCK/IGNPAR/PARMRK/ISTRIP on the slave, then check from the master side that opening the port cleared them. Then set odd parity and expect "Configure failed: 2004" with a reason naming parity. Interposing tcdrain and tcsendbreak to return EINTR twice should show txDrain and break succeeding and using up the interruptions. A receive-timeout test should confirm getData waits about the timeout once, not twice.